The source does not follow one consistent style. Some short member functions, such as `EnableCalculate`, `ForwardEnableRequest`, `inputModeButton`, `InputsReady` and `UpdateCalculateEnabled`, have their whole body on the signature line, while others are written in block form. Some declarations, such as the `CFormViewPage` constructor, run past the line length the rest of the code respects. I want this file, and its neighbours, brought in line with the project's formatting rules, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today several `CBaseView` members fit entirely on one line, with the body in braces after the signature. `EnableCalculate` just forwards to `m_calculate->setEnabled`. `ForwardEnableRequest` calls `EnableCalculate`. `inputModeButton` returns `m_modeButtons->checkedId()`. `InputsReady` checks `m_formula` for null or non-empty. `UpdateCalculateEnabled` feeds `InputsReady()` into `EnableCalculate`. Other functions in the same file, such as `SetFormula` and `InitialUpdate`, already use block form. The `CFormViewPage` constructor puts both `ModuleRecord` parameters on its first line and leaves `parent` alone on the next. The mix points to the formatter's settings and the checked-in code having drifted apart, probably over short-function collapsing and wrapping width.

I will reformat rather than hand-edit, so that every affected file ends up consistent with the configuration. That means other sources move too. In the pending-module view, the constructor signature and the `QLabel` construction are rewrapped. In the content bar's icon loop, the long conditional is split. In the sub-page tables, the `Page(...)` entries are reflowed and `ModuleCatalogue` gets a block body. Choosing to normalise everything at once, instead of fixing only the lines that catch the eye, is what stops the same churn from leaking into unrelated future changes. Every edit is whitespace and line breaks only. Tokens, argument order and the `CModulePage` initializer for `CFormViewPage` stay exactly as they are.

Because nothing semantic moves, the check is that the code builds the same and the formatter reports no further diffs. The new main-window test covers the visible behaviour around these pages: modes, toolbar order, enabled rules and lazily created pages. That is a reasonable net, but it is not what proves this change correct. The thing to confirm is that no token changed while the lines were reflowed.